The file dialog's entry point calls its first argument "specification", and the drive map setup calls its argument "spec". Neither name says what the caller passes, so readers of the headers and call sites have to guess. The parameters should carry names that describe their contents, with no change in behaviour.

selectFile takes a string that is really a starting path: everything after the last backslash becomes the mask, and the part up to and including that backslash becomes the directory. In the browse modes it changes to that directory first, and an empty mask falls back to MaskAll. The header comment has to explain all this because "specification" doesn't hint at any of it. I'll rename the parameter to startPath in the declaration, the header comment and the definition, and update every use inside the body. In the drive map header I'll rename initDriveMap's "spec" to mapText in both the prototype and its comment. The source file for that function probably uses the old name too and needs a look.

This is a pure rename, so behaviour must not change. That includes the split at rfind('\\'), the directory change that is skipped in list mode, and the empty-mask fallback. Existing tests for the mask split and the drive map parsing should keep passing as they are.